The command-line verify command leaves no trace of itself in the archive of dialer events. Read, write and restart, and the GUI document, are getting recorded. Every verify, whether it passes or fails, should be recorded too, so the history is complete.

RunVerify runs a read session and treats the dialer image as the real result. A good check read ends without the link's information, so the session reports a failure. When there is no image, the function returns ExchangeFailed if the session status was Success, and otherwise returns the session's own status. When there is an image, it goes on to compare the file's settings with it through ConfigDifferences. Nothing is recorded anywhere. The other commands now call RecordCommandEvent after their session, so verify needs the same call. My plan is to work out that exit status once as readStatus, record it, and return it on the no-image path.

The settings I record should match what the document observer stores for a successful verify. That means the link's settings with Cfg replaced by the dialer's Cfg, so the record holds what the dialer actually has together with the file's other records. When there is no image, I pass the link settings unchanged. I record before the diff, so the event describes the exchange and not the comparison result. A test should check three things: a failed read is recorded with the failure status, a good verify is recorded as Success and not as the session's spurious failure, and the dialer's configuration is the one stored.